A rip batch can only prove a track through AccurateRip. When AccurateRip does not prove a single full-speed pass, the track is read again securely, which takes minutes. The CUETools database is never asked, and damage it could repair from its parity data is never repaired. A disc neither database knows gets no cross-check at all. The batch should also ask the CUETools database, and it should repair the damage that database finds once the tracks are done. It should read a track again only where that is still needed, and each read-again row should say why.

Today TRipBatch ends with a list of TEndStep functions held in FEndSteps. NextEndStep walks that list, and each step calls Next when its work is done. The only reason a track is read again is a single pass that AccurateRip does not prove. So the ReadingAgain hook carries only the track number, and the log's TrackReadText says "after a single pass AccurateRip did not prove". With a repair coming, the batch's end has more work to do. It must ask TBatchVerification for a repair. It may then write some tracks' files again from the repaired bytes, and it may read other tracks again. Only after all that does it run the album's gain and the cover, then Ended.

A generic list of end steps does not suit this well. The repair's result decides how much work follows and what kind, one track at a time. A rewrite also has to drive the same writer that ripped the tracks, and that writer's OnDone already comes back through WriterDone. So I'm replacing FEndSteps and NextEndStep with explicit stages. Finish starts the repair. NextFix pops the next TFix from a deque FFixes, where each fix is a track plus a flag saying whether to rewrite it or read it again. StartRewrite points the writer at a TRepairedInput that holds the repaired bytes. RewriteDone takes the result and moves on. A FRewriting flag lets WriterDone send the writer's completion to RewriteDone before it touches the rip-report path. I keep FLastFile, because End still needs it.

The reasons for reading again grow to three. A single pass neither database proves is one. A test pass that still has to be copied is another: a disc neither database knows is read twice at full speed. The third is a test and a copy that differ. A bare track number no longer tells the user anything, so ReadingAgain gains a Why string, taken from FVerification->AgainHint(). TBatchVerification also needs the batch's track list, because repair needs the whole disc, every audio track in it. Its constructor takes Tracks for that.

Several edge cases need care. Start must clear FFixes and reset FFixing and FRewriting, so a stopped batch leaves nothing behind for the next one. When StartGuarded catches an error, it now calls FVerification->Finish() before End(""), so the log is closed even though no repair runs. The demo disc is never looked up, and FLog.Ctdb should carry the same reason as AccurateRip. The hooks grow in number, and the drivers may not want all of them. So I'm adding a small Tell helper that runs a hook only when it is set. The header will say that hooks which return what the batch asks, such as Metadata, must be set, while those that only tell may be left out.

Other code has to follow. The window and the command line set ReadingAgain, and both need the new signature and somewhere to show Why. Whatever reads the log probably needs the CUETools database line. The read-mode text moves into TTrackPasses, so TrackReadText goes away. I still need to check how TBatchVerification reports which tracks to rewrite and which to read again, so that FFixes is built in the right order.

Tests should cover several things. A batch where the CUETools database repairs one track should rewrite that file from the repaired bytes, with no second read of the disc. A track the repair cannot fix should be read again, and ReadingAgain should carry a reason. The album's gain should run only after every fix is done. A second Start after Stop should begin with no fixes pending. A driver that leaves the telling hooks unset should not crash, and an exception thrown while starting a track should still finish the log and end the batch.